The loaded security tables are spread across roughly three dozen separate globals, among them g_pStockCode, g_nStockCount, g_pQhSeries, g_nQhSeries and the session tables. Program paths are reached through a global g_paths as well. Every file that needs a stock record, a futures series or the config file path reaches straight into these globals. Nothing shows who owns the state, and swapping or resetting it is awkward. The security state should live behind a single owner, and the program paths behind one accessor. The download-selection dialog should keep behaving exactly as it does now.

In this dialog the globals are used in four places. OwnLineRecord splits a saved line at the tab into code and name, then scans g_pStockCode up to g_nStockCount for a record whose code and display name both match. If none matches it falls back to FindSecurityRecord. OnInitDialog fills IDC_DL_SERIES from g_pQhSeries and skips series with bMarket at 48 or above unless m_bKLine is set. SaveOwnList and LoadOwnList read the config path from g_paths.strCfgFile.

The loose definitions are leaving the file that defines them. They move into one structure reached through Securities(), with field names that drop the g_ prefix: pStockCode, nStockCount, pQhSeries, nQhSeries, and so on. Paths go behind ProgramPaths(). I could cache a local reference to Securities() in each function. Instead I am rewriting every access in place. That keeps the change mechanical and lets it be checked against the other files being converted the same way, such as the futures sorting helpers and the trend chart's Index. The null-pointer guards and count bounds stay exactly as they are. This matters for OwnLineRecord: if the stock table is not loaded, or the name part is empty, it still skips the loop and goes to FindSecurityRecord. In OnInitDialog the series list is still empty when no series table is loaded.

Every other file that touched the removed globals has to move to the accessors too, or the build breaks. I will need to sweep the whole project for leftover g_p and g_n names and for g_paths. A test should confirm three things. Saving and then loading the own-stock list round-trips the "code=name" entries through the config file. A line with a missing tab or an empty name still resolves through the fallback lookup. The series list keeps the bMarket filter on the information page.